When a lot of TLS data has already arrived on the paired link, the receive side takes it back in many small reads instead of a few large ones. The link also does not report all the input it holds: bytes it has taken from the socket but not yet decrypted are not counted as buffered. A driver that checks for buffered input before waiting on the socket could sleep while whole records sit inside the link. Each read should return as much as has arrived, up to the caller's buffer, even when records cross read boundaries. The buffered-input check should count everything the link holds.

Today `hasBuffered` returns true only when `SSL_pending` is positive. That counts plaintext left in the record OpenSSL is currently working on. It does not count ciphertext the link has already pulled off the socket into its own input and not yet handed to OpenSSL, which `inPending()` reports. After a large socket read, several full records can sit in that input while the socket itself is empty. A caller that trusts `hasBuffered` and then polls the socket would wait for input that has already arrived. A driver that reads record by record would also need many calls to drain it.

My fix is to make `hasBuffered` also return true when `inPending()` is positive. It is the single place callers ask "is there more without the socket", so I fix the answer there rather than making every caller drain the link in a loop. Forcing `receiveSome` to empty all held input in one call does not work, because the caller's buffer may be smaller than what is held. One edge case still needs a look: a partial record at the end of the held input now makes `hasBuffered` true even though no plaintext can come from it yet. I need to check that the next receive reports would-block cleanly there and does not spin or fail. How `readableWithoutSocket` and `waitDirections` relate to this also needs checking, so that a wait still tells which ways the link can move.

The test has to get all the data queued before the first read, or the read count means nothing. I raise the client's receive buffer and the server's send buffer, send about 600,000 bytes, and poll FIONREAD until roughly the on-wire size is waiting. That size is the text plus an estimated 22 bytes of overhead per 16 KiB record. This is more than two of the link's read spans, and the records do not line up with the span edges.

The client then reads into a 256 KiB buffer, waiting for POLLIN before each read. The test pins four things. The text comes back whole and in order. It takes at most six reads, since each read should fill the buffer or stop where a socket span ended. At the end `hasBuffered` is false. A short wait then reports no direction at all.